When a long list gets an update that changes nothing, or only replaces a tile in place, the list view still redoes its work: it reshuffles cells and rebuilds the index over its row frames. Such no-op or in-place updates should leave rows, frames and cells as they are, so updates stay cheap on long lists.

Today performBatchUpdates goes through the kept-cell bookkeeping whenever it does not fall back to reloadData. It moves cells of unchanged rows to their new places and sends the others back to their queues, even when the RowDiff is empty and the section counts from the data source match m_counts. layOut then always builds a fresh ListFrames from the computed frames. That rebuilds the index behind itemsMeeting and itemAt, although most updates produce exactly the frames that are already there. I add an early return in performBatchUpdates when the diff has no changes and countsFromDataSource() equals m_counts. Checking the counts as well guards against a data source whose counts drifted without a diff. In layOut I compare the new frames to the stored ones through a small sameFrames on ListFrames and keep the old object when they are equal.

Content resize and updateVisibleCells still run every time, so width changes behave as before. I prefer a frame comparison to tracking dirtiness because it is exact and costs one linear pass. Tests should check that an empty diff keeps the same cell objects. They should also check that an in-place tile update leaves itemsMeeting results correct, and that changed counts still relayout.